Every background file job, such as a save, starts a fresh thread on the caller's thread. That adds a cost to the frame that saves, which the work is meant to keep off it. A second problem appears when a process with file work forks. The child inherits the parent's pending job state, so awaiting or starting file work in the child can wait on a job that is not its own, or hang. Starting background file work should be cheap on the calling thread. A forked child should run its own jobs normally, whether the parent's worker was idle or busy at the fork.

Today `FileWorker` holds a `joining` mutex, a `std::thread job`, a `running` atomic and a separate `ended` mutex guarding `outcomes`. `StartFileWork` takes `joining`, calls `JoinJob` to join whatever thread ran last, sets `running`, and then builds a new `std::thread`. That thread runs the work, drops the function so its captures die there, and pushes the outcome under `ended`. `AwaitFileWork` returns early when `running` is false and otherwise joins under `joining`. The first start registers `AwaitFileWork` with `atexit`. So every job pays for creating a thread on the caller, which is the frame doing the save, and that is the cost I want gone.

Fork is the other problem. A child copies `job` and `running` as they were. If the parent had a job, the child sees `running` true and `joinable()` true for a thread that does not exist in it, so `AwaitFileWork` or the next `StartFileWork` would try to join it. A mutex held by another parent thread at the moment of fork would also stay locked in the child forever.

I will keep one thread alive, created by the first job and detached, which waits on a condition variable for the next job. One `lock` now guards everything: the handed-over `job` and `path`, a `busy` flag meaning a job is handed over or running, `started`, and `outcomes`. `StartFileWork` waits until `busy` is false, starts the thread if `started` is false, hands over the job and notifies. `RunJobs` takes the job and path, releases the lock while the job runs, and destroys the function before relocking. Then it pushes the outcome, clears `busy` and `running`, and notifies all. Destroying the job first keeps what it holds from outliving the point where awaiters are told it ended. `running` stays as an atomic so `AwaitFileWork` keeps its lock-free early return. Moving the `atexit` registration inside the `!started` branch is harmless because it is a function-local static and registers only once. The worker and its thread are never destroyed, and exit still waits through `AwaitFileWork`.

For fork I register `pthread_atfork` once, inside the initializer of `Worker()`. The prepare handler takes `lock`, so the child gets it in a consistent state, and the parent handler releases it. The child handler clears `job`, `busy`, `started` and `running`, then unlocks. That way the child's first job starts a thread of its own, and its awaits do not wait for the parent's job. I also rebuild `changed` with placement new. The parent's worker is probably a recorded waiter on it, and the child's copy would wait for that waiter, which it does not have, before it wakes anyone. That is why `<new>` and `<pthread.h>` are needed.

The background write path changes with this. It now renders the content into memory on the caller, then hands the bytes to a job that writes and commits a `PendingFile` on the worker. It must not go through `WriteWholeFile`, which awaits file work and would wait for the very job it runs in. It also no longer awaits before starting, since `StartFileWork` itself waits for a busy worker.

The test should fork in two states: once while the worker waits idle after a finished job, and once while a held job runs. In the child, under an `alarm` so a hang fails it, `AwaitFileWork` must return, a new job must run, and exactly one outcome, with the child's path, must come back. The parent then releases its job, and its trace must show only its own start and end. The existing ordering test should keep passing unchanged.